The page-intake test file, and the scanner, runner and benchmark sources around it, have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped calls and initializer lists break in ways the formatter would not choose, and the gtest header sits out of order among the system includes. Running the formatter produces a pile of unrelated changes, which clutters every later review. I want these files to match the formatter's output exactly so a format check passes cleanly, with no change to what any test or class does.

The test file builds `AcquisitionRunner` objects with `correctorServices(...)`, feeds pages through `acquire`, and checks the events and log lines it gets back. Logically it is fine. The problem is layout. Several constructor calls, like the one in `BlankSidesOfADuplexBatchAreLeftOutAndSaidSparseSidesStay` with `.skew = -1.44`, are longer than the column limit. Others are wrapped at a point the formatter would not pick, such as the `c.serviceMissing ? PageServices{} : correctorServices(...)` argument, which is split at the ternary instead of after `m_dialogs`. `<gtest/gtest.h>` sits before `<atomic>`, even though it belongs in the same angle-bracket block that the formatter sorts alphabetically.

I could fix only the lines a checker complains about. That would still leave the file inconsistent, though, and the next person to run the formatter would get these same changes mixed into unrelated work. So I'll run clang-format over the whole file with the project's existing configuration and accept its output as it is, not nudge it back toward the old hand layout.

Most of the results are easy to predict. Long calls move their arguments onto a continuation line under the open parenthesis. Where that still doesn't fit, the break moves to right after the opening parenthesis with an indented argument block, as in the two `delayMs` runner constructions. The `acquire` call whose lambda is `if (n == 1) runner.cancel();` deserves a closer look. The formatter won't keep a short `if` on one line inside a lambda, so the lambda body opens up across several lines and the trailing `40` lands on its own line. That looks a little sprawling, but it is the formatter's choice, and the meaning is unchanged.

In the `INSTANTIATE_TEST_SUITE_P` list, the `"turned"` and `"straightNothingFound"` cases were packed onto two lines. They become one field per line, matching the other `CorrectionCase` entries that were already laid out that way. That is a readability gain too, since the fields of each case now line up the same way. The include move is the one change that could matter in principle, because include order can affect compilation. gtest doesn't depend on `<atomic>` or `<chrono>` coming first, though, so sorting it into place is harmless.

The same pass has to cover the files that belong with this one, or the tree stays half formatted. That means the `VstScan` constructor declaration, the `PageCleaned` delivery lambda in `connectPageCleanup`, the `printf` header row in the benchmark's `extraWorkTable`, and in the intake sources `sideName`, the worker's `wake.wait` call, the `corrected` signature, and the `said.append` calls for failed corrections and straightening. Every one of these is rewrapping only. No string literal, default argument or expression changes, so the Italian messages the tests match on, like "pagina raddrizzata: pagina 1 raddrizzata di 2,0°", stay exactly the same.

No new test is needed, because no behaviour changes. What has to hold is that everything compiles as before, that the existing `PageIntakeTest` and `PageCorrections` cases pass without edits, and that running the formatter again over these files reports nothing left to change. That last check is the real guarantee that this cleanup sticks.